Tests that make the simulated sensor hold back an answer are timing-dependent today. The hold is a fixed span worked out from the client's read time-out and a number of reads, so on a loaded machine the answer can reach an earlier read than intended. The tests can therefore only check a range of read counts, not the exact count. The test should decide when a held answer leaves, so that one chosen read receives it every time, whatever the machine load, and tests can assert the exact read count.

Right now HoldBackAnswer takes a request code, a number of read time-outs and a time-out length. It stores a duration in mHolds: that many time-outs plus half of one more. ApplyHold takes that duration out of the map and waits on mHoldCondition for it, or until the sensor stops running. The answer's arrival depends on the wall clock while the client's reads run on their own clock. A slow client, or one that has just been scheduled, sees the answer early. That is why the firmware transfer test only asserts Reads between 1 and heldReads + 1.

I want the hold to be released by an event instead of a timeout. mHolds becomes a map from request code to a "released" flag. HoldBackAnswer keeps only the code and sets the flag to false. A new ReleaseHeldAnswer sets it to true and notifies the condition. ApplyHold waits with no timeout until the flag is set or mRunning goes false, then erases the entry. Two orderings need care. A release that comes before the request arrives should let the answer leave at once, and it does, because the flag is already true when ApplyHold checks it. Stop still has to wake a waiter, so !mRunning stays in the predicate. Answers replaced by scripted faults are still not held. The header comment describes the new contract.

On the test side, the counting connection needs a hook that runs the release just before read N of the timed code. With that hook, the firmware test and the calibration table can assert exactly heldReads + 1 reads, or releaseBeforeRead reads. The calibration case can also move to the short silent time-out, since the earlier reads really are silent.